The terminal test helpers cannot be trusted to measure how many bytes one screen update costs. Clearing the captured output drops only what the drain thread has already read, so bytes still waiting in the pseudo-terminal from an earlier redraw arrive afterwards and get counted against the next update. I want a test to settle the screen, forget what was written, add one transcript line, and see only that line's bytes. That would show an arriving line costs bytes for itself, not a full-screen redraw. The helpers that read cells back from ncurses should also stop repeating the same code.

Today `Written` polls `gMaster` with `FIONREAD`, sleeping 1 ms per try for up to 200 tries. When nothing is pending it waits another 20 ms, then copies `gWritten` under `gWrittenLock`. `ForgetWritten` does none of this waiting. It takes the lock and clears `gWritten` straight away. Whatever ncurses flushed before the clear but the drain thread has not yet read is still in the pty, and it lands in `gWritten` afterwards. A test that calls `ForgetWritten` just after `Settle` and then measures `Written().size()` can pick up the end of the previous redraw. That noise is largest on a big screen, which is exactly the case I want to bound.

The fix is to give both operations the same wait. I'll pull the polling loop and the final sleep out of `Written` into a small helper, `Drained`, and call it first from `Written` and from `ForgetWritten`. `ForgetWritten` could take the lock and spin while holding it, but that would block the drain thread it is waiting on, so the wait has to happen before the lock. The helper keeps the existing limits, 200 polls and a 20 ms settle. It is still a timed wait, not a handshake with the drain thread, and that is acceptable for tests.

While I'm in this file, `Row`, `AttrAt` and `Cells` each repeat the same `mvwin_wch`/`getcchar` block. I'll replace it with an anonymous-namespace `CellAt` that returns a small struct holding the cell's characters as a `std::wstring` and its `attrs`. `Row` checks a cell for a wide character by `cell.chars[0]`, so it must test `empty()` first, because `getcchar` can leave the buffer all zeros. `AttrAt` used to zero its attrs before the call, so the struct defaults `attrs` to 0 to match. `Cells` was exported from the header. Probably no test calls it any more, but I need to grep the suites before I drop it and its declaration.

The test I have in mind is in the chat face. It adds `LINES * 2` lines of uneven filler to the transcript, settles, forgets what was written, adds one line, settles, and reads the byte count. A short line should cost under 120 bytes at the default size and again after `ResizeTo(200, 60)`, because a full redraw at that size would take thousands. A 150-character line should cost more than 150 bytes and less than 300. Without the wait in `ForgetWritten`, that bound would be flaky.